Several sources in the guide code (the XMLTV reader, the guide store, the channel matcher and the reader's header) do not match what the project's code formatter produces. There are hand-wrapped tables, one-line case bodies holding several statements, if/else chains on single lines, and trailing comments that drift out of alignment. Running the formatter rewrites these files every time, which adds noise to unrelated changes and probably fails any format check. I want these files brought into the formatter's style with no change in behaviour, so future edits show only real changes.

The XMLTV reader currently lays out kCp1252High by hand, eight entries per row, so each row maps to a clean block of the 0x80..0x9F range. sameName breaks its std::equal lambda across lines in a shape the formatter doesn't produce. The unknownEncoding loop sits on one long line. In the element-start handler, the title, sub-title and desc branches are written as one-line if/else statements, and in the text-end switch each case (Title, SubTitle, Desc, EpisodeNum) puts an assignment, a flag set and a break on a single line. The trailing comments on the Impl members zEnded, decided and head don't line up with the one on filterControls. The other files have the same kinds of drift: sqlite3_open_v2 and the prepared window and nowNext queries are wrapped by hand, toJson puts two pairs per row, the failure-code and ReadLimits comments are misaligned, and foldLetters and matchChannels have one-line if/else chains.

The cause is simple. These files were written or edited without running the formatter, or under different settings. Judging from how far the formatter lets lines run, the settings probably use a wider column limit than the hand wrapping assumed. They also don't keep short if/else chains or case bodies on one line, and they align trailing comments in a block. I'll run the formatter over the affected files rather than hand-edit toward a style I'd be guessing at. That way the result is exactly what the tool produces, and the next run is a no-op.

The code suggests one alternative: keep the Windows-1252 table at eight per row by fencing it off from the formatter, since the formatter reflows it to eleven per row and the rows no longer line up with hex boundaries. I'm choosing not to. The comment above the table already says which bytes it covers, the entries are still in index order, and formatter exemptions tend to spread and then rot. The cost is a table that is a little harder to scan by eye. I accept that.

Edge cases matter even though nothing should change at runtime. Reflowing kCp1252High must keep exactly 32 entries in the same order, zeros included, since the unassigned bytes map to -1 through that table. The split string literals stay byte-identical: the SQL in the store, which relies on adjacent-literal concatenation, and the kLatin1 pieces with their embedded "\0". Only their indentation and line breaks move. Expanding the one-line if/else chains into multi-line ones has to keep the same binding. None of the branches add braces, so each else still attaches to the nearest if. The long ternary in unknownEncoding becomes a loop body on its own line without braces, which is still a single statement.

Nothing outside formatting has to change. No signatures, constants, limits or messages are touched: the failure-code strings and the ReadLimits defaults keep their values and only their comments shift. I'll format the related files in the same pass so the whole guide area is consistent at once.

For verification, the existing tests for the reader, the store and the channel matching should pass unchanged, since behaviour is meant to be identical. The thing to pin down is the formatter itself. Running it again over these files should produce no changes, and a format check in CI, if the project has one, should pass on these files.